In our own set plays (kick-off, kick-in, free kicks and similar), the player who has to take the kick walks to the ball at the same slow pace as everyone else. A kicker who starts far from the ball may not get there before the server drops the ball, so the set play is lost. The kicker should move to the ball, or to its spot beside the ball, at full speed. The other players should keep walking to their positions at the gentle pace they use now and wait there, turning, as they do today.

Today every non-goalie player in our set-play movement, and the kick-off taker who is out of reach of the ball, goes through DashNormalGotoPoint with SET_PLAY_DASH_POWER, which is 30. That is roughly 0.3 m a cycle. A kicker 20 m away would not reach the ball within the server's default drop_ball_time of 100 cycles, so the ball gets dropped before we kick. The slow pace makes sense for the others, who save stamina while they wait. It does not make sense for the one player whose lateness costs us the set play.

I'll add a separate KICKER_DASH_POWER of 100, with a comment giving the drop-ball reason. In ourKickOff's "going to the ball" branch I'll use it instead of SET_PLAY_DASH_POWER. In ourSetPlayMovement the dash power becomes isKicker ? KICKER_DASH_POWER : SET_PLAY_DASH_POWER. A goalie kicker still uses MoveCommand, as it does now. I'm not simply raising SET_PLAY_DASH_POWER, because that would also drain the stamina of every player walking to formation. Threshold and angle tolerance stay as they are.

The existing tests that expect "(dash 30.00)" from a kicker have to expect "(dash 100.00)": KickOffTakerOutOfReachWalksToTheBall, and both kicker dashes in KickInTakerStepsOutBeyondTheBallThenToTheBall. In the kick-in case the kicker's target points, first beyond the ball and then the ball itself, should stay the same; only the power changes. I also want a new test that pins the non-kicker side. Under free_kick_l, with player 10 assigned a distant target, it should still dash at 30 and log its target point. Once it is within threshold of that target, it should wait by turning, which is the -80 turn that comes from SET_PLAY_WAIT_TURN. That guards against the kicker change leaking into the other players.